When an encapsulated (JPEG) file is sent with message logging on, the trace can break a pixel data fragment into made-up nested elements. This happens when the fragment's bytes look like element headers, so the log no longer shows what was actually sent. Each fragment should appear in the trace as one whole item line, with its length and printable value, followed by the sequence delimiter.

Today the trace formatter opens any element that counts as a container, has a defined length and is within the depth limit. It splits the value as a sequence and recurses into the parts. An item (FFFE,E000) with a defined length qualifies. Inside encapsulated pixel data, though, an item is an opaque fragment, not a nested data set. A JPEG fragment beginning FF D8 FF C1 0C 04 reads like a tag, VR and length, so the trace prints garbage elements in place of the fragment. The memo dump has the same flaw in how it opens items and tracks item depth.

I don't want to guess from the bytes. I plan to tell the formatter, per list, which items are fragments of encapsulated pixel data. Those items are then printed as plain valued lines and never opened, and they don't raise the dump depth. Both the trace and the memo dump get this treatment. In the storage test, I'll run StoreSCU twice under one trace: once with the existing image and once with a new encapsulated file. That file holds an empty offset table and one 8-byte fragment with exactly those header-like bytes. Each run gets its own scripted peer and must still return 1. The test then checks the exact trace text: one tab-indented line for the item, length 8, VR DL, the printable value, " - Item", and the (FFFE,E0DD) delimiter directly on the next line. That proves nothing was split. The existing expectations for the first image stay.